The group, explain, schema and columns commands each declare their own --data and --plugin options. The help text is copied into each one and has already drifted in how it is wrapped. These shared options should be defined once, so that every command that loads the plug-in offers and describes them the same way.

Right now group, explain, schema and columns each call add_option twice, for --data and --plugin, with near-identical help strings. They bind to data_dir and plugin_path fields in their own option structs. The text reads the same, but some copies split the string literal across lines and some do not. Adding another command that prepares the plug-in would mean copying the pair yet again. I'll declare one free function in the shared CLI header, next to the Add*Command declarations, that takes the subcommand and pointers to the two strings. That header needs <string>. The definition goes alongside group's code.

I'm using two string pointers rather than a common base options struct. Each command keeps its own options type, so nothing about how those types are laid out has to change. The option names, help text and binding targets stay as they are, so command-line behaviour should not change. Any other command that takes --data and --plugin probably needs a look too. A test should check that each of the four commands still accepts both options and that they fill the right fields.